Loading an index from a path that never ends, such as a FIFO whose writer stays open, cannot be interrupted. From Python, Ctrl-C during `Index.load` does nothing and the process hangs. A blocked load should respond to signals and raise the handler's exception, like any other interruptible call.

Today `Index::load(path)` hands the path to `load_index_file` and wraps the result with `adopt`. The Python binding runs this without the GIL, so a read that a signal interrupts has no way to ask Python whether to stop. It probably just retries and keeps blocking. I'll give `Index::load` an optional `StopOnSignal` argument, presumably declared in index_file.hpp, so the header now includes that. The default is empty, so existing C++ callers keep compiling and behave as before. `from_bytes` needs no such hook because it never reads.

In the binding, the callback takes the GIL and calls `PyErr_CheckSignals`. That is fine here because no index lock is held during a load. `finish_load` must check `PyErr_Occurred` before anything else, so the handler's exception wins over any failure the stopped read reports. Tests should interrupt a load from a FIFO and expect the error. The fuzzer should confirm a load reads no further than `index_file_bytes_needed`.